Function codes such as 1003 or 1013 are written as bare numbers wherever they are used: in the worker table, in the sheet-server method table, and in the helper that decides which functions write every residue. Nothing ties those numbers to what they mean, so a misplaced or mistyped code compiles silently. The codes should have readable names in the public header that callers can use, and internal code should refer to functions by those names.

In this file, writes_every_residue checks a code against two arrays. kOnePerResidue holds thirteen bare integers covering sequences, the notations, sequence render info, the normalised texts, the InChI, the protein key and the listing. kOnePerResidueWithoutOptions holds 1013 and 1015, which write an atom line per residue unless options choose proxies or shortened chains. The comments are the only thing that says what each number means. If one of these values is wrong, nothing notices it, and the result of writes_every_residue is wrong without any warning.

The public header is gaining an enum of function codes whose values are fixed as part of the interface. I include core/api/vantrel_desktop.h and replace each integer with its named constant, for example VNTLDSK_AS_HVK for 1008, VNTLDSK_AS_MOLFILE for 1013 and VNTLDSK_MOLECULE_RENDER_INFO for 1015. The values do not change, so behaviour stays exactly the same. The arrays remain int arrays and the unscoped enum converts to int implicitly, so the std::find comparison needs no change. The worker table and the method table are converted in the same way. The worker table also gets a static_assert that each row sits at its own code. A test should confirm that writes_every_residue gives the same answers as before for every code, both with and without options.